The stale-temp clean-up deletes every .zdtmp file in the private temporary folder once it is two or more days old. It does this even when a crashed run's history is still waiting to be recovered, when another running copy's history has simply been idle for days, or when this run has named the file. Recovery then fails and live data is lost.

Also, if config.dat cannot be written at the first start, the warning only reaches the standard error stream and the user never sees it.

Both need fixing.

Today DeleteStaleTempFiles lists *.zdtmp in the private temporary folder. It takes each file's last-write UTC date at local midnight and deletes the file once the age reaches two days, and apart from skipping folders nothing else is checked. Age alone is the wrong signal here. A history named in the crash-status file may wait through several runs, for example when recovery was declined or when this is a second copy. A running program's history can go unwritten for days. So I will read the names from the crash-status file via CrashStatusDataFiles and skip those. I will also skip names in theAppData.tempNames. Any file that opens but cannot take an exclusive lock is held by someone, so I leave it. If the status file cannot be read it might name anything, so the safest outcome is to delete nothing at all, not to fall back to the age rule. The header comment should say to run this after crash recovery. Recovered histories also need to be adopted into this run's names so they get cleaned at its end. That calls for an AdoptTempFile that accepts only a plain file name directly in the private folder, within kMaxTempName, and does not add duplicates.

For messages, ShowMessage writes to stderr when there is no sink. I will also queue those texts under the sink lock, and TakeUnshownAppDataMessages will hand them over once so the main window can show them. InitAppData's doc comment gains the save-journal setup and the clearing of temp files left by killed runs.

The test should pin this down. After a simulated three-day jump, the crash-named, locked and own files survive while an unrelated one goes. Recovery still restores the pixels. An unreadable status file means nothing gets deleted.